The tool is getting a latin-1 encoding choice. Pairing it with the classic layout cannot work, because classic writes Chinese banners that Latin-1 cannot hold, so every file would fail. That pairing should be refused up front as a usage error that explains why, before any file or backup is touched.

In runCli the options are already checked for bad pairings before dispatch on options.mode. One such check refuses --indent without --style modern and returns CliResult::UsageError. Latin-1 maps every byte to one character, so it cannot encode the Chinese banners that the classic layout emits. If this pairing reaches batch or any other mode, each file probably fails one by one, possibly after backups are written. I add a matching guard right after the indent check. When formats is set, options.encoding is EncodingChoice::Latin1 and options.format.style is LayoutStyle::Classic, it reports a message naming --style modern and returns UsageError.

I gate it on formats, like the neighbouring check, so runs that never lay out text are not refused. The help text for --encoding also has to list latin-1. A separate modern-layout check now accepts a trailing line made only of blanks, with no line end, that comes out empty. Tests should pin down three things: latin-1 with classic gives UsageError and leaves files untouched, latin-1 with modern runs, and classic with the default encoding is unaffected.